The numbered main-window items (the Run/Continue list, the Window menu's script entries and paths, the bookmarks, the recent directories) are named by hand-built strings scattered across several files. Those names should come from one place and be checked against the real menus, so that a typo or a renamed item gets caught.

In the script window's bindEvents, I forward bookmark items 1 through 9 by gluing "Bookmark", the number and a "1" or "2" tail into a name. The same pattern is repeated in the mirror table, the bookmark item lists, the menu-state setter and the script loader. The run-list and Window menu names get the same ad hoc treatment there too. None of these strings is covered by the command-name test, which only walks the constants in All. A slip in any copy would fail silently. I am putting generator functions at the end of the main-item names header, namely toggleBookmarkItem, gotoBookmarkItem, runListItem, windowEntryItem, windowPathItem and recentDirectoryItem, and calling them everywhere. Because they take a number, they can't be plain entries in All.

Here I loop over the pair of names the two functions return for each bookmark. I also move the ScriptItems include down into alphabetical order beside MainItems. The test should build each range of names (run list 1–10, Window entries and paths 0–9, bookmarks 1–9, recent directories 1–10) and check three things. Every name must exist in its window. The names in a range must be distinct. runListItem(1) must equal RunListFirst.